Two benchmark sources each carry their own identical copy of a do-nothing Prompter: one in the matching benchmark and one in the printing benchmark. Whenever the Prompter interface changes, both copies have to be edited in step. The benchmarks should share one silent prompter from the benchmark support code, so there is a single place to keep up to date.

Right now this matching benchmark defines a local SilentPrompter in its anonymous namespace. It overrides every Prompter member with a no-op. showMessage and openWithSystemViewer do nothing, askYesNo returns false, and chooseOpenFile, chooseSaveFile and chooseFolder return std::nullopt. The printing benchmark holds the same class. The only difference is the comment above it, and both files include core/platform/Prompter.h for it.

I want one shared version under support/, next to CompanyGenerator, in the quorint::bench namespace. I'd rather not keep the local classes and factor out only part of them, because the whole point is one definition. In this file I drop the Prompter.h include and the local class, include support/SilentPrompter.h, and add a using for quorint::bench::SilentPrompter. That keeps the name the same, so the code that builds the Company and runs matching doesn't change. The shared header has to behave exactly like the old copies: false from askYesNo and nullopt from every chooser. If it doesn't, the benchmarks could take a different path. The header also needs to pull in Prompter.h, and the support file probably has to be added to the benchmark build. The check is that both benchmarks build and run just as before.